Long lists ordered by a Chinese name, such as the sales analysis, sort slowly. The GBK collation converts both UTF-8 texts to GBK at every comparison. We want the same order, with the conversion done once per row instead of once per comparison, so big lists open faster.

Today the header offers CompareGbk and CompareGbkUtf8. The database collation "GBK" calls CompareGbkUtf8, which walks both texts' GBK bytes, with ASCII letters folded to lower case, on every comparison. A sort over many rows converts each text again and again. The cheaper way is a sort key: the bytes that walk produces, written once per row and then compared as plain bytes, with the shorter key first when one key begins the other. That gives the same order as the collation. I am declaring two functions. GbkSortKey returns a QByteArray. WriteGbkSortKey writes into a caller's buffer, so the SQL function can use a 256-byte stack buffer for short texts and skip an allocation.

A key is never longer than its UTF-8 text, so a buffer of `length` bytes is enough. The writer still stops at `length` to be safe. In the SQL wrapper, NULL and numbers must pass through unchanged so they still sort before texts. A test should check that sorting by key matches CompareGbkUtf8 on mixed ASCII, mixed-case and Chinese texts, including texts where one is a prefix of the other.